The toolkit's shared command-line helpers end the process themselves. `--help`, `--version`, `-h`, an unknown option, a missing option value and a bad number all call `exit` from inside library code, and every command's usage routine exits too. This means none of these paths can be tested except by death tests. A command's `main` never gets to finish normally or clean up. Commands also keep their name in a file-level global. I want these helpers to report how and with what status the command should end, and leave the actual return to `main`. The messages and exit statuses should stay the same.

Today `standard_options` prints the version or the help and calls `std::exit` with a status based on whether stdout flushed. `invalid_option` prints "<cmnd> : Invalid option '<c>'!", calls `usage(1)`, and then exits again as a guard for its `[[noreturn]]` promise. `option_argument` calls `usage(1)` when the option is the last argument. `OptionValues::integer` and `number` exit(1) when `integer_option`/`number_option` reject the text. `read_arguments` lets `-h` call `usage(0)`. The `UsageFn` type takes a status and never returns. Each command keeps its `cmnd` in a global and passes that plus `usage` everywhere.

The root problem is that termination is buried in the helpers. I could throw an exception carrying the status, but the code never uses exceptions for control flow, and it would leave mains unwinding through lambdas. Instead I'll make the outcome a value: `CommandEnd`, an optional int, where no value means "go on". `standard_options`, `start_command` and `read_arguments` return it, and `main` returns the status when one is set. Usage routines become plain printers taking the command name. That name and the routine travel together in a small `Command` struct that main owns, which replaces the global `cmnd`. `start_command` fills it before `--help` can print the usage. `option_argument` goes away because its only job was to exit.

`OptionValues` needs care, because the option callbacks are written as straight-line code that expects values to come back. So the object records an end status instead. If `text()` finds no next argument, it prints the usage once, records status 1, and returns "". Later calls return "" silently. `integer` and `number` skip parsing once the end is recorded, so a missing value doesn't also produce a "not a number" message. On failure they record 1 and return `lo`, so callers always get an in-range value even though it is discarded. `next_integer` and `next_number` take the text first, then parse. I'll add `refuse()` so a callback can print its own message and end with 1 without being treated as an unknown letter. `read_arguments` checks `ended()` before `known`, so an ended option never also gets the invalid-option message.

Operands need the same power. recslice used to call `invalid_option` on an unknown "+type". The operand callback now returns bool, and a refusal goes through one helper that prints the invalid-option message with `arg[1]`, prints the usage, and yields 1. For "+x" that names 'x', as before. `-h` prints the usage and yields 0. `--version` still yields 1 if stdout cannot be flushed.

Every command must be updated. The `exit(status)` comes out of each usage routine and the status parameter is dropped. The global name is removed. `parse_options` is reshaped to fill an `Options` through a pointer and return `CommandEnd`, as in recslice. Each main must then return early on a set value. I still need to check every caller of `invalid_option`, `option_argument` and the old `usage(int)` so that none relies on them not returning.

For tests, the death tests become ordinary ones that capture stderr. `invalid_option` should print only its line. `read_arguments` should hand over options, values and operands in order. `-h` should yield 0 with the usage text naming "cmd". An unknown option should yield 1 with the message followed by the usage. A missing value should yield 1 with the usage only, printed once. Out-of-range and malformed numbers should give their messages and 1. A refused option should give the callback's own message and 1. A refused "+" operand should give the invalid-option message for its letter, while an accepted one is handed over.